When a silent install into a folder given with /D fails and exits with 1603 because a plug-in file cannot be put in place, the log does not say which file was the problem. A discovered-folder failure already names the file. The given-folder case should do the same, so support can see at a glance what blocked the install. This covers a directory standing where the plug-in goes, and also a read-only older plug-in. That read-only file must be left exactly as it was.

The test for a failed install into a given folder creates a directory named Vellucent2(X64).8bf where the 64-bit plug-in belongs. It then checks that the installer exits with 1603 and that an uninstall removes what was written. The test never passes /LOG, so nothing checks what the failure reports. A given folder probably goes through a different write path than a discovered one, and the "Not written:" line that the discovered-folder path emits is probably missing here. I still need to confirm that in the installer's file-writing code and have both paths report a failed write the same way.

I want one message shared by both paths, not a separate wording for /D. That way support and the tests can look for a single phrase. The path in the message should be the full target path, but its case may differ from the folder given on the command line, so the test compares both sides through Upper. I pass /LOG with kLog and read it back through Log().

A second case matters. When an older Vellucent2.8bf in the given folder is read-only, the installer must not clear the attribute to force the write. It should fail with 1603, name that file in the log, and leave its bytes untouched. Before that run the test deletes the old log so the earlier run's line cannot satisfy the check. Afterwards it resets the attribute to normal so later cleanup does not trip over the file. It then asserts the file still reads "older build".